When a window is laid out, a handler fired while its aligned controls are being placed may change one of them. For example, a control inside an aligned panel hears its new size and then resizes a centring margin, or shows or hides a bar that belongs only at certain heights. Today that change is ignored until something else forces a new layout. The controls placed after it keep positions worked out from the old bounds, so screens come out off-centre, overlapping or cut off depending on the window's history. The layout should settle on what those handlers leave behind.

Today TWinControl::alignAll sets aligning_, runs AlignControls once over the adjusted client rect, clears the flag and calls ControlsAligned. While aligning_ is set, two paths drop changes. TControl::SetBounds skips RequestAlign for an aligned control that moves or resizes, and Realign returns at once. So if the pass resizes a panel, and the panel's child handles WM_SIZE or OnResize by changing the width of a sibling alLeft margin or toggling an alTop bar, nothing lays things out again. The controls already placed keep a rect built from the stale size, and the next pass happens only when something outside triggers it. That fits the hydrosizer table that drifts off-centre as its vertical scroll bar comes and goes with the height.

I can't just drop the aligning_ guard and let the nested request recurse into alignAll. AlignControls is partway through its list and its rect, and re-entering would lay out on top of a half-finished pass. Instead I record that another pass is wanted, realignAgain_, and loop in alignAll until a pass finishes without setting it. Handlers that never agree, such as a bar that hides itself once shown, must not hang the window, so I cap the loop at four passes. ControlsAligned is still called once, after the last pass, with that pass's rect.

The harder part is telling a real handler change apart from the pass's own SetBounds calls. Every aligned control is repositioned by the pass, so "an aligned control moved during aligning" is true every time. Without a way to tell them apart, every pass that moved a control would ask for another. I add a placing_ pointer on the parent. The pass sets it to the child just before calling SetBounds and clears it afterwards, with a try/catch so an exception can't leave it set. In SetBounds, the child checks whether placing_ points to itself and clears it straight away, before firing WM_SIZE or WM_MOVE. That order matters. A handler running under that message may itself call SetBounds on the same child, for example a control that shrinks itself. That nested call must count as a change made by someone else, so it sets realignAgain_. Only the outermost call, the one the pass made, is exempt. I only flag when align_ is not alNone, which matches the existing RequestAlign condition. Realign while aligning_ also sets the flag, which covers visibility toggles, since those probably reach Realign rather than SetBounds.

For the edge cases: the exception path in alignAll clears realignAgain_ as well as aligning_, so the next layout starts clean. The flag is cleared at the start of each pass, so a request from an earlier pass doesn't carry over. After the loop it is cleared again, so hitting the cap leaves no stale state. Calling SetBounds with unchanged bounds returns early after clearing placing_, so it costs nothing. The new members go on TWinControl next to aligning_ in the header.

The tests should pin this down directly. One layout test builds a form with a hidden alTop bar, an alLeft margin and an alLeft centre panel holding an alClient child. The child's OnResize either sets the margin to half the spare width or shows the bar while its own height is below 250. Across a series of client sizes, the margin and centre rects must match what a settled layout gives, including the top offset from the bar. On top of that, the screen tests check the hydrosizer grid stays centred with its last column whole at each size, whether it was in front, behind another screen or the main window was minimised. They also check the scroll bar appears only at 800 x 600, and that the water-air value window's controls don't overlap.